The kestrav command line has no way to list the catalogue's rows. Search also makes me type out a catalogue row's model, layout, total and multipliers by hand. I want a catalogue subcommand, and I want search to take a row number that supplies those settings. Both should appear in the help, the completion and the fuzzing.

The options header knows three subcommands, run, search and verify, as bits of Command, and kAllCommands is their union. ValueKind has no kind for a catalogue row number. Presence::Required is absolute: checkPresence rejects search without --layout or --total. I add kCatalogue as the next free bit and fold it into kAllCommands. That keeps per-option masks like kRun | kVerify | kCatalogue working, so --catalogue FILE can apply to the new subcommand. I add a Program value kind, so the completion can offer the built-in rows' numbers for --row and for catalogue's operands.

For a row standing in for layout and total, I don't want to loosen those options to Optional. That would lose the "missing" error in the ordinary case. Instead each Option gets a rowGives flag, and checkPresence, which now also takes the parsed Arguments, skips a rowGives option when a row was read. A test should pin down several things. Search with --row alone passes. Search without a row still demands layout and total. Exactly one of gram, blocks or row is accepted. Row 0 is readable, since program numbers may now be zero.